Cancelling the cart from the review currently reaches too far. It takes the whole database set, calls back into the window to reload, and drops every connection on failure. The review should only delete the cart, leave review mode if needed, and tell the caller what happened. That keeps it testable and leaves connection and page handling to the session.

Today CartReview::CancelCart takes Databases&, deletes the cart on db.QSrv, ends the review if it was active, and then calls a reload callback with wasReviewing. It also catches SilentAbort to call db.closeAll(), and catches anything else to close all connections and rethrow. So a class that should only own the review table knows about the whole connection set and about page reloading. The tests have to spy on a lambda and check that DbTravilo and DbDep got disconnected.

I'll have it take only the central scratch query and return a three-way result: No when the user declines, Listing when the cart was deleted outside the review, Review when it also left review mode. That replaces both the bool and the callback, and the caller decides how to reload. Errors now simply propagate. If the delete fails, End() is never reached, so the review stays active and the cart is untouched.

The cancelFails test should begin a review first. It should then expect SilentAbort and assert that the review is still active with the row still present. The Databases forward declaration can go. Dropping connections and reloading probably moves to the ShopSession caller, which still needs a look.